When one error repeats across a long document, such as a wrong name on thousands of lines, its finding carries every single place. Memory, the HTML report and the JSON all grow with it, and a list of thousands of places is useless to read. A finding should keep only its first places in text order and also carry how many places it has in all, counting each distinct place once. Report and JSON should show that total. Separately, a 「所述X」 with no basis, where a close term was introduced earlier, should be reported as its own kind, "antecedent-wording", distinct from a plain antecedent finding.

Today a Finding holds a plain vector of places, and nothing limits its size. The collector appends every span it is given and sorts and deduplicates only in take(). A run of 20000 identical wrong names therefore produces 20000 places in memory, in the report table and in the JSON. I want a fixed cap, MaxKeptPlaces of 500, next to the struct, plus a placeCount field so consumers still learn the true total. placeCount equals places.size() when nothing was dropped. The comment on places should say it holds the first ones, in text order.

Cutting the vector down in take() would fix the output but not the memory, because every span would still be stored until the end. Keeping the first 500 spans as they arrive is also wrong, because places do not arrive in text order. A figure cited out of order shows this, and so does a collector fed backwards. So Raw in the collector should buffer up to 2 × MaxKeptPlaces spans, then sort, dedupe and keep the smallest 500, and remember the last kept span as a cutoff. Any later span beyond the cutoff only increments a dropped count. A repeat of the span dropped just before it is skipped, so it is not counted twice. take() runs the same cut and sets placeCount to the number kept plus the number dropped. A fast path that reuses the previous finding when the key fields match avoids building a key string for every place in a long run.

The new AntecedentWording kind goes at the end of the enum and of AllFindingKinds, with its name, its caption and the field meanings documented. The HTML report adds a "……共N处" line when places were cut, and the JSON emits placeCount. Tests should pin the count against duplicated, reversed input: the total, exactly 500 kept, and first and last indexes of 1 and 500. A 20000-line document should keep lines 2 through 501. A short text with two places should give placeCount 2.